Screen-effect parameters can't be read or set through the render-table wrappers, so engine code that needs the four values the platform layer keeps for its screen effect has no checked way to reach them. Add get and set access that does nothing when the platform supplies no handler.

The wrappers in this header each check a bzgRenderTable slot and call it only when the platform has filled it, as SetDepthTest does with PDSetDepthTest. Slots 66 and 67, PDGetEffectParams and PDSetEffectParams, hold the screen-effect parameters, but nothing wraps them. Callers would have to test and cast the slot themselves. The slots are probably stored as an untyped pointer, so each call needs an As<> cast to the real signature. The getter takes four float pointers to fill, and the setter takes four floats by value.

I'll follow the existing pattern of one inline function per slot, guarded by a null check, rather than exposing the raw slot. When the slot is empty, the getter leaves the caller's floats untouched, so callers should initialise them first. A test should show both calls are no-ops with null slots. With stub handlers installed, it should check that the four values pass through in order a, b, c, d.